When a layout key is missing, the reader is supposed to leave the inherited value alone, but today it changes it. Trailing spaces are dropped, a pair of matching quotes is removed, and long text is cut. A key that is present but empty also cannot be told apart from one that is absent.

On Windows, profiles are also read through the system call one key at a time. Moving Windows onto the portable reader would fix that, but the portable reader cannot read UTF-16 files that begin with a byte order mark.

The wanted outcome:
- Missing keys keep inherited values exactly.
- UTF-16 profiles read correctly on every platform.

Today `ProfileFile::GetPrivateProfileString` takes a default and returns it when the key is absent. Before returning it, it copies the Windows reader: it drops trailing spaces (a trailing tab stays), strips one pair of matching quotes, and cuts the result to `kMaxValueLength`. `SectionReader::Text` in the layout loader passes the current value as that default. So an inherited value such as "a " or "\"q\"" comes back as "a" or "q" just because the key is not in this section. `Integer` passes an empty default, so a missing key and an empty one look the same to it.

The default handling is right when the default is a literal. It is wrong when the default is a value carried forward from elsewhere. I could add a flag to skip the trimming, but the interface would still mix up "not there" with "there and equal to the default".

I'd rather give `Profile` a lookup, `FindValue`, that returns an optional string: nothing when the key is missing, and the parsed value otherwise. Callers then decide for themselves:
- `Text` assigns only when a value exists, and still cuts it to `kMaxValueLength`.
- `Integer` returns early on a missing key.
- `Word` supplies its own default.

`Word` needs a look to confirm its default should pass through untouched.

On Windows, `Win32Profile` calls `GetPrivateProfileStringA` for every lookup, reading the file each time. With a plain find-or-nothing interface that call no longer fits, so I'll drop `Win32Profile`. `OpenProfile` should read the file once, up to `kMaxProfileFileSize`, into the portable reader. Both platforms then answer identically. Reading the file moves out of `ProfileFile`: `FromFile` goes, so its temp-directory tests go with it. Coverage for missing files and directories probably belongs with the file-system tests now.

The portable reader must now handle what the system reader probably handled, which is UTF-16 text after a byte order mark. I'll put the decoding, UTF-8 included, in one shared step in a new text module. The constructor then just takes the decoded text.

For UTF-16 the edge cases are these:
- Both byte orders must work.
- Each code unit maps into Windows-1252, so é stays 0xE9 and € becomes 0x80.
- A character outside the code page, such as ő, becomes '?'.
- A surrogate pair turns into two '?', one per unit.
- A lone surrogate gives one '?' and the text after it survives.
- An odd final byte is dropped.
- A file that is only a byte order mark has no sections.

The tests should pin down both halves. The old test for trimming and unquoting the default goes, because that behaviour no longer exists. In its place, one test shows that an empty value, a quoted empty value, a quoted blank, a value in single quotes holding double quotes, and a quoted value with a trailing space all come back as stored. The same test shows that a missing key or section gives nothing. A second test covers each UTF-16 case listed above. The shared helpers `ExpectRows` and `Lookup` switch to `FindValue` with a placeholder for missing keys.